The fake NVML library is now used to measure a caller that keeps one session open for a long time, namely the fan curve's service. The fake itself adds cost to every call: its logging goes through stdio each time, and after it writes its own state file it probably reads that file back on the next call. The fake should add no more cost than it must, so that the measurement reflects the caller.

Today `log_call` opens `nvml.log` under `FAKE_DIR` with `fopen` in append mode, prints the name with `fprintf` and closes it, once for every call. That is a stdio stream set up and torn down per call. I will instead open the file with `O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC` and mode 0644, build the whole line in a string, write it with one `write`, and close the descriptor. With `O_APPEND` each line lands at the end of the file even when several processes share the log. A failed open simply returns, as a failed `fopen` did before. The result of `write` is ignored on purpose, because the log is best effort.

`save_state` writes to `.nvml-tmp` and renames the file over the state file. I think the loader compares a `stat` of that file with `loaded` and reloads when they differ, so the fake's own write looks like an outside change and costs a reread. I still need to check that comparison. After a successful rename I will re-stat the file into `loaded`, since what was written is what is already in memory. When the rename fails, `loaded` stays as it was. A test should pin down three things: the log still gets one line per call, a setter's value is seen by the next getter, and an edit made to `gpu.state` from outside is still picked up.